The ticker bar can't be minimized or hidden yet. The minimize and restore commands exist but do nothing, there is no tray icon, and a bar shrunk to a strip at its screen edge never reappears when the mouse passes over it. I want a working minimize-to-tray: minimize shrinks the bar to a strip or hides it entirely, and a tray icon stands in for it. The icon has the bar's right-click menu and a tooltip, and clicking it restores the bar. Hovering over the strip should reveal the bar again, and the hide timer should actually fire.

Right now aMinimizeExecute, aRestoreExecute, SetTotallyHide and RevealOnMouseOver are empty inline stubs in the form class. Only RestartHideTimer keeps the hide timer alive, and nothing is ever hooked to that timer's tick. HandleMessage routes WM_MOUSEMOVE to FormMouseMove, but it has no case for non-client mouse movement. So once minimizing works, a framed bar shrunk to its strip would ignore the pointer, because that strip is all frame and only produces WM_NCMOUSEMOVE. I'll give those real bodies and add CreateTrayIcon, IconMinRestClick, ApplyTrayIconVisibility and TimerHideTimeTimer.

The tray icon needs a lifetime like AppBar1's. I create it in the constructor right after CreateAppBar and before FormCreate, because FormCreate wires PopupMenu1 to it and sets the IDS_TRAY_TIP tooltip, and that has to come after CreateMenus. Sharing the form's own popup menu keeps one set of actions instead of a separate tray menu. In the destructor I reset TrayIcon2 after AppBar1, once RunExitSequenceOnce has run. That way the shell's record of the bar goes first, and a later look at the exit sequence can rely on the icon still existing while it runs. For WM_NCMOUSEMOVE I call RevealOnMouseOver and then fall through to DefaultHandling rather than returning 0, so normal frame behaviour like cursor feedback stays intact. The hide timer's handler is set in FormCreate next to the other timers, before LoadSettings runs.

Tests should check three things. Minimize followed by restore brings back the original placement. Totally hiding the bar keeps the tray icon visible. A non-client mouse move over a minimized strip reveals the bar, while one over a normal bar changes nothing. The new Minimized() accessor lets tests see the state.